Gridding a small XYZ file currently spins up the full multithreaded machinery for reading, placing points and writing the grid, even when the file is too small to split into more than one piece. The overhead of creating a task arena and waking worker threads then costs more than the actual work, so small files grid noticeably slower than they should. Small inputs should be handled on the calling thread, while large files keep using the configured thread count.

Right now GridXyzFile copies how.threads into reading.threads before the file is opened, then passes how.threads to RunOnThreads twice, once around ReadPoints and once around the place-and-write stage. It also passes it to PlacePoints and WriteAsciiGrid. Every call gets the configured count no matter how large the input is. Reading is split into pieces of reading.piece_bytes, which how.chunk_bytes can override. A file smaller than two pieces therefore has at most one full piece and one partial piece of reading work, so extra threads have little to share. They still pay for the arena and for waking up, which probably dominates on tiny files.

The size is only known after reader.Open succeeds. So I move the thread decision inside the RunUnderHandler lambda, after Open and after piece_bytes is settled. There I compute a local threads value: 1 when reader.file_size() < 2 * reading.piece_bytes, and how.threads otherwise. I assign it to reading.threads and use it in both RunOnThreads calls and in PlacePoints and WriteAsciiGrid. A single local value keeps all stages consistent. Checking the size only in the reader would still build the arena for placing and writing. The comparison is strict, so a file of exactly two pieces still goes multithreaded. An empty file gets 1 thread. Setting piece_bytes before the check matters because a user-given chunk size changes the cutoff.

I should check that reader exposes file_size() and that RunOnThreads(1, ...) really avoids creating an arena. A test should show that a file just under two pieces gives the same grid as with many threads, and that a larger file still does.